We want to make new races straight from logger tracks, and text track logs need to feed that. Today a decoded text track can only be read into an existing race. It needs that race's date, and it drops every fix outside the race window. When no race exists yet, there is no date or window to go by. We need every readable fix of a text log, in file order, with its full GPS time and position, whatever day it was logged. Reading tracks into existing races must behave exactly as it does now.

ReadTextTrack walks the fix lines of decoded text. It caches the date field so consecutive fixes sharing a date are parsed once, and it resolves that date with GpsDate against store.raceDate. It adds the time of day from ParseTimeOfDay and asks RaceSecondsInWindow whether the fix belongs to the race. Only a kept fix has its latitude and longitude parsed, and StoreFix then writes it into the slot's channels, which were reserved up front from the line count. Everything depends on a RaceStore and a slot. Making a race from a log means reading the fixes before any store, race date or window exists, so the function cannot serve that purpose.

I could copy the loop into a second reader, but the line splitting, the date caching and the coordinate format state would then live in two places and drift apart. I could instead have ReadTextTrack call a new all-fixes reader and filter its result. That would build a vector of every fix in a long log, most of which lie outside the race. It would also parse every coordinate, so a malformed position far outside the window would start raising an error where it is silently skipped today. I will not change that behaviour.

Instead I will pull the loop into a file-local template, ScanTextFixes, that takes two callables. The first, dayOf, turns a date field into an optional day. The second, use, receives the GPS time and a coordinates callable. The race path passes GpsDate with the store's race date, checks the window, and only then calls coordinates(). That keeps the old order: window first, coordinate parsing only for kept fixes. The callable reads line fields captured by reference. This is fine because use runs synchronously within the same loop iteration. The reservation of channel capacity stays in ReadTextTrack because it is specific to the store.

The new ReadTextTrackFixes passes a dayOf that reorders the date field with ReorderDate and parses it with ParseDateTime at " 0:00". It does not interpret the date against a race date. Its use lambda always calls coordinates(), sets gpsTime, and appends the fix, so fixes come out in file order. A date that cannot be parsed gives no value, so every fix with that date field is skipped, and an unreadable time skips the single fix. Both rules are shared by the two paths through the common loop. The line number is carried in the TrackFix, so later messages can point back into the file.

Beyond this file, the header needs the new declaration plus includes for vector and TrackFix. The batch command gains --make-race and --out options that probably route text logs here, much as GPX logs go through ReadGpxTrack. How those pieces meet still needs a look. I will also fold the split declaration of c in ReorderDate onto one line; that is purely cosmetic.

Tests should pin down the following. ReadTextTrackFixes returns every fix across several dates in file order. Each gpsTime equals the parsed day plus the time of day divided by 86400. The line number is carried along. Lines with an unreadable date or time are left out. On the existing side, ReadTextTrack must still keep only in-window fixes and fill the store as before. Ideally a test also shows that a bad coordinate on an out-of-window line still raises no error there.